A display server that closes the first connection with no reply, and then stays silent on the next one because its reset takes longer than the silence allowed, is reported wrongly. When the silence runs out before the dialling would have ended by itself, the opening fails with the silence reason, even though the server plainly dropped us. The failure should carry the plain closing-server reason ("cannot open display NAME"), whichever of the silence and the end of dialling comes first. It should still come about one silence after the drop. A test should cover this kind of server.

In `open_display`, when the opening is abandoned, the reason is chosen from three flags. A stopped run wins. Next comes `dropping`, which is true only when `now >= dialled_out() && now < end`. Anything else gets `loss_text` for silence or for too slow. So the closing-server wording appears only if the dialling's own end has already passed by the time we give up. Take a server that drops the first connection and then holds the redial silently. The silence usually fires first, `dialled_out()` is still in the future, and the user is told the server was silent. That hides the fact that it actually closed on us.

The cause is that the decision rests on the clock and not on what the server did. I will base it on whether a drop was seen: `a->first_drop && now < end`. The opener probably has to record that drop where the dialling notices the first close, and that still needs a look. I will keep `now < end` so that reaching the overall cap still counts as too slow. I will move the explanatory comment up to the flag, because that is where the rule now lives. I prefer this to widening the time window, since no window tells a dropped-then-silent server apart from one that was silent all along.

For the test I need a fake server of this shape. `SetupServer` gets a new way, `drop_first`. Its `serve` now takes a `first` flag, which is captured at accept time as `made_ == 1` so that thread scheduling cannot change it. For `drop_first`, the first connection is shut down at once with nothing read. Every later one waits in `sleep_until` up to an hour, which `stopping_` cuts short, and then shuts down. This covers the probe of what listens as well as the redial. Both are held, so neither gives the opener a second drop.

The test opens with a 2 s silence and an 8 s cap. It expects a null display and exactly "cannot open display " plus the name. It expects three connections: the dropped dial, the look at what listens, and the held dial. It expects a time of at least 1.9 s, so we did not give up before the silence passed, and under 3.5 s, so we did not dial on past one silence from the drop. As the test before it does, it sleeps 300 ms after the server goes so that the abandoned dial can finish.